Shifts are worked out as 64-bit values, because they are sums of a project's slot offsets scaled to the file's pixels. The image's CopyDisplace only takes int, though. So every caller has to bring the shift into range first, and today two files each carry their own copy of that helper, along with their own clamp-to-int helpers. The displacement itself should accept shifts of any size and give the same result: a 24-bit picture moved fully out, and 1- and 8-bit pictures wrapped. Callers should then just pass their shifts along, with no duplicated range logic.

Right now this file has three small helpers. ClampToInt saturates an int64 to the int range. ShiftWithin reduces a 64-bit shift to an int. For 24 bits it clamps to plus or minus the extent, and for other depths it takes the positive remainder modulo the extent. Displace applies ShiftWithin to both axes and then calls CImage::CopyDisplace. PrepareZone uses Displace for the slot 1+2 shift, FinishSlot3 uses it for the slot 3 shift, and FitToPreview and AlignmentOf use ClampToInt for canvas sizes and zone corners. Another file holds an almost identical ShiftWithin plus a SaturatedInt32 that does the same thing as ClampToInt. So the range handling lives in two places and has to be kept in step by hand.

The root cause is that CStdImage::CopyDisplace and CopyDisplaceCyclic take int. The shifts are int64 because they come from project values multiplied by a scale factor. So the knowledge of "what a huge shift means" sits at every call site instead of inside the operation that defines that meaning. I want the image layer to own it. I'll widen both methods and the internal Displace to int64_t. Without wrap, the internal Displace clamps dx and dy to [-w, w] and [-h, h]. A shift by the full width or height or more already leaves nothing, and the clamp keeps the later coordinate sums far inside int64. With wrap, the existing modulo arithmetic still needs a look to confirm it works in int64 and gives a non-negative remainder for INT64_MIN. The depth choice stays as before: wrap unless the picture is 24 bits.

I considered a cheaper route: move ShiftWithin into a shared header and keep CopyDisplace at int. That would remove the duplication, but it still leaves a trap where a caller forgets to reduce and silently narrows an int64 to int. Widening the parameters makes the natural call correct. The saturation helper is still needed on its own, for zone corners and canvas sizes that really must be int. So I'll put SaturatedInt32 in a small shared Saturate.h and use it in both files, dropping ClampToInt and the <limits> include here. SaturatedInt32 returns int32_t, and the fields that receive it are int, so nothing changes in practice.

Here the calls simplify to o.CopyDisplace(al.shiftX, al.shiftY) in PrepareZone, and in FinishSlot3 to o.CopyDisplace on the two Slot3Shift results. The other file's Placed does the same with p.dx and p.dy. One behaviour note: the old Displace checked for a zero extent. The new path relies on CopyDisplace reporting empty images, and Placed already checks IsEmpty before calling. PrepareZone and FinishSlot3 ignored Displace's return value before and still ignore CopyDisplace's. If o is empty at those points, CopyDisplace now shows its "Image is empty" message, which is probably acceptable.

Edge cases to keep in mind: INT64_MIN cannot be negated safely, so the non-wrap clamp must come before any arithmetic. The wrap path must cope with both INT64_MIN and INT64_MAX. A shift of exactly the width should still blank a 24-bit image.

Tests should pin down three things. For a 24-bit image, CopyDisplace(INT64_MIN, INT64_MAX) must give an all-black picture. An 8-bit image shifted by 7·10¹²+3 and −5·10¹²−2 on a 7×5 picture must match a shift by 3 and −2. CopyDisplaceCyclic must accept INT64_MIN and INT64_MAX without failing. The existing INT_MAX cases should keep passing unchanged.